The code in TDBGridOfQuery, and across the project, has single-line if/else statements with the branch body on the condition's line, and a few overlong lines. This breaks with the project's formatting style and makes the branches harder to read and diff. Reformat these to the consistent style. Behavior must not change.

In TDBGridOfQuery, AfterOpen puts the whole if/else on two lines. It calls ShowButton when hooked_ is set, is not a routine, and has a server filter; otherwise it calls HideButton. ShowButton does the same with the icon choice: it uses filterAction_'s icon when there is one and it is not null, and otherwise sets the text "F". Both are correct. They just don't match the style used elsewhere, where every if/else body goes on its own indented line. The same pattern shows up in other files: case labels with inline returns, a long std::count_if call, and a chained ternary. This is a formatter-style pass over all of them.

I'll split only the bodies onto their own lines. Conditions, the order of calls, and the Place, show and raise sequence after the icon choice stay exactly as they are. I won't add braces or restructure, because the goal is consistent layout, not new logic. There is no behavior to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes in this file.